The block-edge test checks line-number width changes only around one hundred million. Other points where line numbers gain a digit above their last four, such as around one trillion and ten trillion, are not exercised, so a bug in how output widens there could go unnoticed.

The EdgesOfBlocksAndSegments test currently makes one call, expect_same_lines(99990000, 100010000), a window of ten thousand lines either side of 100000000. That is the only place in the test where the line number grows a digit above its last four. The implementation probably treats the high part of the number separately from the low digits, so each point where that high part gains a digit is a separate edge. These edges can misbehave independently, so I want to check several of them, not just one.

I am replacing the single call with a loop over 100000000ULL, 1000000000000ULL and 10000000000000ULL. Each gets a range of power - 1000 to power + 1000. The narrower window keeps runtime reasonable now that there are three of them. The u64 type and the ULL suffix keep the larger powers from overflowing. I am also adding a short comment that states the intent. The calls before and after, including the one at top, stay unchanged.